The source-sweep window uses a fixed minimum size, and its resize handling stacks the settings tab above the graph across the full width. The wanted behaviour follows the original program's layout: the tab keeps its own size with a graph beside it about as wide. Shrinking the window below what the tab needs should beep once for each dimension that is too small, then grow the window back.

Today srcswp calls setMinimumSize with kMinWidth and kMinHeight. Form_Resize gives SSTab1 the full form width and its size-hint height capped at the larger of 140 and half the window, then puts Sweep_Graph_Frame underneath. So the window never enforces the tab's real needs, and it never beeps. I plan to move the geometry into a pure rule in sweep_rules. The minimum width is twice the tab's width, and the minimum height is the graph's top plus the tab's height. Each limit that is not met adds a beep, and a graph left with no width adds one more. Keeping this out of the widget lets the rules test cover the edge cases, including landing exactly on both limits and a narrow tab. To make the tab narrow enough, the sweeper page and the amplitude tab's frequency fields need to stack vertically.

In the window test, I want to pin down a few things after resizing to 200×100. There should be exactly 2 beeps, and SSTab1 should keep its size. The graph's right edge should reach roughly twice the tab's width, and the tab should sit inside the frame's height. The title should read "Graphical display screen" both before and after, so the temporary "Please wait" caption does not stick. The new default size is larger than before, so tests that host the window need a larger main window: 1280×800.